The source is not formatted consistently. Case labels sit flush with their switch. Some lines run well past the width the rest of the project keeps to. One-line function bodies appear in places. Reformat the code to the project's style so that reviews show real changes and not whitespace noise. Behavior must stay the same.

In storedTextToHtml, the case labels for Empty, Rtf, Html and Plain sit at the same column as the switch. The final return also joins the opening paragraph tag, the escaped text and the closing tag on one line that is longer than the width used elsewhere. Neither is a bug. Both are style drift. The same drift shows up in other sources: inline one-line bodies in the RTF header, long throw HostError calls, and long EXPECT_EQ lines in tests. So I will apply the formatter across the tree rather than fix this one file by hand. Hand edits would drift again.

The output must be identical. Apart from one long SQL string literal in a test that is split into two adjacent literals, only whitespace and line breaks move. No token changes, the switch still falls through to the plain-text path only for Plain, and the escaping and line-break replacement stay as they are. No new test is needed. The existing tests that call rtfToHtml and the plain-text path should pass unchanged, and that is the check that nothing but layout moved.